The whole-program tests for logs, unopenable outputs and the pilot's language work, but they are hard to maintain. The run in a locked folder builds its own shell command by hand, with its own environment, quoting and exit-status decoding, separate from how every other test starts the program. Two tests lock the same folder and set up the same file twice. The expected non-ASCII strings are split into pieces to get around escape rules. The tests should be shorter and start the program the shared way, and they must keep checking exactly what they check today.

The locked-folder runner, run_locked, assembles a complete command line. It cds into the work folder, clears the environment with env -i, and sets PATH, HOME, LANG=C.UTF-8, VARNIX_NO_DIALOGS, the registry and the state folder. It copies any sanitizer options across, quotes each argument, and redirects output into files under out. It then decodes the status with WIFEXITED and WEXITSTATUS. All of that repeats work the shared helpers already do for run_varnix. The only real difference is that the program has to start inside a folder the test has made unwritable, where nothing can be written next to it.

My plan is to run /bin/sh through the general program runner (run_program) with the out folder as its directory, and to let a one-line script do the move: cd "$0" && exec "$@". The work folder goes in as $0 and the binary plus its arguments as the rest. The out folder stays writable, so whatever the runner writes there probably still works. After the exec, the program's own working folder is the locked one. Before I rely on this, I need to check that run_program sets up the same base environment the hand-built command did: no dialogs, a known PATH and locale, and the sanitizer options. The old run only added HOME pointing at the work folder, so I pass that on top. Once the shell command is gone, the sys/wait.h include has no remaining use.

The fixture's run wrapper only merged the registry and state variables into the caller's map. I'll turn it into a function that returns that merged map, so both run_varnix calls and the locked run can use it. The language test then calls run_varnix directly with env(vars).

Unwritable can become a plain struct. I'll make ok a member initialised as !root || chattr("+i"). This depends on declaration order: dir must come before root, and root before ok, so chattr sees a real path. For a non-root user the constructor body still narrows the permissions to owner read and execute. The destructor still runs chattr -i for root and restores owner_all for everyone else. Because root is now exposed, the test can choose "Operation not permitted" or "Permission denied" from locked.root rather than calling geteuid again.

The separate test for an output that cannot be opened set up the same points.txt and the same lock as the test before it. I'll fold its batch run into the end of that test, under the same skip, and move the comment about where the missing-folder reason is tested to sit above it. Together the test must still pin down these things. The point run exits 0. Both logs land in the user's state folder and none land in the work folder. The batch run exits 2, and its stderr contains "points.fpl ***" followed by the system's reason on its own line.

In the language table, the hex escapes had to be cut wherever a letter that is also a hex digit followed, as in \xA9 before "es" or \xA4 before "digt". Octal escapes stop after three digits, so the strings can be written whole. The Case struct held a reference to a string. A pair holding the map and the string by value, unpacked with structured bindings, is simpler and has no lifetime question. The help check keeps its hex escape, because the letter after it, n, is not a hex digit.